The data-file functions that save and load the recorder's tables take the whole shared state object. They only need the error rates, the adjustment tables, the block selection and the VTR name, but nothing says so. That hides what a save or a load really reads and writes. It also makes them awkward to call and test alone. Each function should take just the state it touches.

Today dataLines, saveTexts and loadDataFile each take a Shared. dataLines reads the single-precision error rates through ErrResLp and ErrResOt and the integer values through PbDataRead and RecDataRead. saveTexts also reads AdjTarget, to pick the error-rate lines, and VtrName, for the header line. loadDataFile fills the same entries, so it needs the same tables as writable references plus AdjTarget. I will split these into the pieces now declared in state/adjustment_tables.h, state/error_rates.h and state/selection.h. dataLines takes ErrorRates and AdjustmentTables. saveTexts also takes the BlockTable AdjTarget and the VtrName string. loadDataFile takes AdjTarget as const and the rates and tables as mutable. The header then includes those headers instead of state/shared.h.

I am not splitting by passing a small struct of references, because the separate parameters say at the call site exactly what each step touches. The existing single and integer templates already work on any object with the right accessors, so only their parameter names change. The save still calls now() once for each of its three header lines. The caller in the file menu has to pass ctx_.tables and the rest, and other callers probably need a look too. A test should check that saveTexts gives the same three texts as before for known tables, and that a load round-trips what a save writes.